A LAS file whose last row is cut short comes back byte for byte from an unchanged save, and any save after a data or depth edit writes that row whole, with NULL for the missing values. A save after only a header edit, such as renaming a curve, still writes the cut row. The saved file then reads back with a warning. Any change to the file should give a whole last row.

Today `WriteLasFile` passes `completeRows` to `WriteLasRows`, and that flag decides whether a short last row is padded out. It is worked out before that call and reflects the row, depth and curve plan, not the header. So if only a header line changes (a rename through `SetCurveName`, or a newly added line), the save is no longer the unchanged file, yet the rows go out as they were read. The short row stays short, and the result reads back with a warning and does not match the document. The rule I want is that only a truly unchanged save keeps the cut row.

I plan a small helper that walks every section and line of the document. It reports a change if any line `IsModified()` or has `GetLineNumber() <= 0`, which I take to mean the line was added after reading. I OR that into the completeness argument. I leave `completeRows` alone because its other uses, such as the plan, mean something else. I still need to confirm that the depth lines the writer recomputes are not marked modified on a plain save. Otherwise every save would pad, and the byte-for-byte case would break. The test should add a rename case on a descending file with no trailing bytes. It should check that the row is written whole, that NULL fills the gaps, and that the file reads back cleanly while the kNone case still round-trips exactly.